Report times in locales that spell out unit words still come out wrong. Canadian French gives "HH 'h' mm 'min' ss 's'", and Korean, Japanese and Lao write similar words. These times should read like a clock, hours, minutes and seconds separated by colons, with any AM/PM marker kept. The reports also show local time, so the time zone should be dropped cleanly, together with the brackets, comma or blank around it.

Today TimePatternWithColons only changes punctuation between the h/H, m and s fields into colons. A pattern like "H 'h' mm" comes back unchanged, so locales that write units never reach colon form. The zone is removed on the application side by withoutTimeZone, which drops every unquoted 't' and trims. That leaves stray "()" or a trailing comma behind. I'll tokenize the pattern into fields and literal text. "AP" counts as one field and quoted text is one token. When the literal text between the fields is words rather than punctuation, I treat it as units: I join the fields with colons and also drop the unit word after the seconds. A non-ASCII byte or alphanumeric counts as a word. What comes before the hours and after the seconds stays.

Edge cases: "H:mm:ss 'ч'." must stay as it is, since the text there is a suffix and not a unit. "'at' mm" has no hours and stays too. The zone removal moves next to the colon rewrite as TimePatternWithoutTimeZone. It drops the brackets, comma and blank that frame the zone, and it is applied before the colon rewrite. InstallLocaleDateTimeFormatters now takes the locale as a parameter, so its callers need a look. Tests should pin the French, Korean, Japanese and Lao patterns and the zone-removal shapes.